The window's stored position and size should describe the whole window, frame included, but today the Width and Height the program writes and reads cover only the client area inside the frame. Bounds in the settings file (for example, hand-edited ones) therefore open a window bigger than intended, by the frame's thickness. The window should open at exactly the stored outer bounds and write outer bounds back on close. Separately, a run started maximized should keep the column widths read from the settings file for the whole run, so that closing writes back what it read.

Right now PlaceWindow runs the stored bounds through UsableWindowBounds, then calls move with Left and Top and resize with Width and Height. In Qt, move places the frame but resize sizes the client area. FormClose mirrors this by writing x(), y(), width() and height(). The round trip is consistent, but Width and Height exclude the frame. I want the settings to mean outer bounds. So start-up has to turn the outer size into a client size by subtracting the frame, and close has to add the frame back before writing.

The difficulty is that the frame is not known until the window manager has framed the window. I read the extents as the difference between frameGeometry() and geometry(). At first placement they are probably all zero, so I resize with whatever I have and keep the placed bounds in m_placedBounds with a pending flag. FitFrameToPlacedBounds then runs from moveEvent and resizeEvent. It does nothing while the window is not in normal state or the extents are still all zero. Once a real frame appears, it clears the flag first and resizes only if the client size is wrong. Clearing first means the resize it triggers cannot loop back into another fit. The fit happens only once, so a later resize by the user is left alone. A frameless window simply stays pending and is never adjusted. ClientBoundsFor keeps the result at least 1 by 1, in case a large frame meets a tiny stored size.

On the column side, VisitColumnWidthFor now also takes a minimum width for visit times. In a run started maximized, the resize rule would resize the columns and overwrite the widths restored from the file. So ApplySettings sets SynchWithGrid from ColumnsFollowWindowSize before it applies the maximized state. The call sites of VisitColumnWidthFor still need checking for the new argument.

Tests should check that ClientBoundsFor and OuterBoundsFor are inverses for a nonzero frame, that ClientBoundsFor clamps at 1, that ClientBoundsFor with a zero frame changes nothing, and that ColumnsFollowWindowSize is false only for kWinStateMaximized.